Two of the response readers in the HTTP range-fetch code each carry their own copy of the same byte-copying loop: the reader for a single-range 206 and the reader for a server that ignores ranges and sends the whole file. Each copy pulls chunks from the body, stops on a read failure, treats an early end as a cut, and hands the bytes to the sink at their file offsets. The copies differ only in their bounds and their cut message, so a fix made in one can be missed in the other. Share the logic, with no change to the answers, messages, or offsets seen by callers.

Today readSingleRange walks `at` from `first` while `at <= last`, asking `body.next` for `last - at + 1` bytes. readWhole walks from 0 while `at < end`, asking for `end - at`. Both handle the results the same way. A negative count means the body has already filled in `result` and they return. Zero bytes sets `RangeAnswer::Cut` with a fixed reason. A sink refusal sets "bytes that do not match the index". Otherwise `at` moves forward. Only after a full read does each set its success answer, Taken or Whole. The loops are copies, and copies drift.

I'll pull the loop into one helper that takes the body, a half-open span [from, end), the sink, the result, and the cut reason as a parameter. It returns true only when every byte was delivered, and each caller sets its own success answer on true. I'm passing the reason string rather than building it inside the helper, because the two messages differ in wording, "cut off" versus "ranges ignored, and cut off", and both must stay word for word. Leaving the success answer to the caller keeps the helper from knowing about Taken versus Whole.

The bounds are the thing to get right. The inclusive `last` becomes an exclusive `last + 1`, so `at <= last` turns into `at < last + 1`, and the requested size `last - at + 1` becomes `end - at`. These match. readWhole already uses the half-open form. On any failure the helper returns false with `result` left as the old code left it: the answer is untouched after a body error or sink refusal, and set to Cut after an early end. The one edge is `last + 1` wrapping. That would need `last` to be the largest uint64, which probably can't come from a real Content-Range, but it's worth a glance at the checks earlier in readSingleRange.

Nothing outside this file should need changing, since the helper is a file-local free function next to BodyRead. Tests should pin several cases for both readers: a full single-range read giving Taken with bytes at their offsets, a whole-file read giving Whole, and a body that ends early giving Cut with each reader's exact reason. A sink refusal should give the mismatch reason with the answer not set to success. A read error should leave the body's own result untouched.